Taking a snapshot of a window (the PNG presenter's picture) is treated as if the live display had drawn it. As a result, the window's notices to its presenter fall out of step with what the display has actually drawn. Only a real drawing should count. A snapshot should leave everything pending for the display that shows the window.

In PresenterTest, WindowsTellThePresenterWhatItMustShow currently takes PNGWindowPresenter::picture and then expects the next string change to ask for display again. That encodes the idea that a snapshot counts as a drawing. The other tests now expect otherwise. A snapshot should leave the changes to the showing presenter, and a presenter that draws by turns should hear of every change and show what a whole drawing shows. If a snapshot probably resets the "told and not yet drawn" state, the bookkeeping no longer matches what the display has really drawn.

So I rewrite this case. After the snapshot I change the label and expect no call, because the display was told and has not drawn since. Then I render the window into a CGContext of presentedSize the way a display would. Only after that should a change produce "display A" again. This pins the difference between picture and render. The implementation that stops a snapshot from counting as the display's drawing still needs a look wherever picture and render share state.